The Control tab's title group in the plot editor takes the plot's title from the first row of the Labels list box instead of from the plot itself. That only works while the list shows the plot's labels in their own order, starting with the first. The title controls should always read and write the plot's first label, wherever the label list shows it, and do nothing when the plot has no labels.

Today TitleChange and RefreshTitleControls both go through ListBox(iekLabel). They check that its Items() count is non-zero and then use Items()->GetObject(0) as the title. This ties the title group to what the list box holds and in what order. Since the Labels tab is being moved onto its own tab body, as Cursors and Limits are, I don't want the title depending on how that list is filled or sorted. The plot already holds its labels in FMaster->LabelManager(). I'll add a TitleLabel() accessor that returns the manager's first item, GetItem(0), or nullptr when the manager is missing or its Count() is zero. Both handlers then use it: TitleChange returns early on null, and RefreshTitleControls fills the rows only when a title exists.

TitleChange still has to invalidate the Labels list box so the list repaints the renamed title, and it still calls UpdateLabelEdit. That means the list box is still used for repainting, just no longer as the source of the title. TitleLabel also needs a declaration in the header and the two label includes. A test should check that editing the title rows changes LabelManager's item 0 even when the list box is empty or reordered, and that a plot with no labels leaves the controls untouched without crashing.